The test helpers can only run a built program to completion. We want tests that start the engine or another tool in the background, check on it while it runs, wait a bounded time for some condition, and be sure the process is killed afterwards, even when the test fails.

Today this header offers temporary folders, RunProgram (which runs a program and hands back its result once it ends), and file read/write helpers. Nothing lets a test keep a program alive while it observes it. The engine is also gaining a table of frame-tick steps so tests can watch or replace a step, and such tests probably need a long-running process beside them. I'm declaring an RAII class that spawns the program with extra environment entries appended to the inherited ones. It exposes started(), running() and stop(), and the destructor calls stop(), so a failing assertion cannot leak a child. I'm also adding a polling WaitFor. Polling every 10 ms with a deadline is simpler and more portable than signal-based waiting, and it checks the condition one last time after the deadline.

The edge cases are these. If the spawn fails, pid_ stays -1, so started() is false. If the process has already been reaped through running(), stop() must not kill it again and should return the exit code it stored. A process that ends by a signal reports -1. Tests should check that a program exiting on its own reports its exit code, that stop() on a live process returns -1, and that WaitFor returns false once its timeout passes. WaitFor takes a std::function, so this header needs <functional>.